The host interface has gained three requests: a procedure's timed pause that can return early when a key is waiting, a switch for tool-dependent key handling (editor Ctrl+C, keypad + - *, Shift with the page keys), and a task the runtime keeps updating while it waits for a key. The forwarding host that wraps another host should pass each of these through, with its arguments and its answer. Today nothing checks that it does. If it quietly falls back to the base defaults, wrapped windows never see these requests. The forwarding test must cover all three.

The forwarding test works through a table. Each entry calls one request on a ForwardingHostPort that wraps a recording host, and names the note that call must leave. The recording host overrides every request and writes its name and arguments to the note. It returns fixed answers such as 27 from poll_key, which the test then checks. The base interface gives idle, set_key_mode and set_waiting_task default bodies. idle sleeps and returns false, and the other two do nothing. So if the forwarder is missing one of them, it still compiles and behaves plausibly. Only a test that watches the wrapped host will catch the gap. That is why I add overrides to the recorder and entries to the table, and don't rely on the compiler.

For idle, the recorder notes "idle" with the milliseconds and returns true. The base default returns false, so checking for true proves the answer came from the inner host and not the fallback. The entry calls p.idle(250) and expects the note "idle 250". For set_key_mode, the recorder notes the mode as an int along with the on flag. KeyMode is declared as editing_tool, line_editing, keypad_specials, so keypad_specials is 2. Calling it with true should give "set_key_mode 2 1". That checks that both the enum value and the flag are passed through unchanged.

set_waiting_task takes a std::function. Recording only its name would not show that the same callable got through. So the recorder notes "set_waiting_task" and then runs the task if it is not empty. The entry passes a lambda that increments the shared counter ran and expects ran to be 2 right after the call. That count only holds if the earlier table entries have already raised ran once. The value depends on table order, which is fragile, but it fits how the counter is already used.

I put the new entry ahead of run_on_main in the table, and run_on_main also increments ran. Its check has to move from 2 to 3, or the test fails for a reason that has nothing to do with forwarding. The forwarding class also needs the three overrides in its header and source, each one calling inner_. That work is on the other side of this test.